In the dependency screen, the sentence about a user's own file pastes the file name in raw. A name holding direction-changing characters can reorder or mix with the Chinese and English words around it. The name should read as one self-contained unit, so the sentence stays correct.

Right now `owner()` in the dependency texts builds the "Your own file (…)" sentence and its Chinese twin by concatenating `hint.name` straight into the text. The comment there already says the name goes in as it is, empty or not. If the name carries a right-to-left override or other bidi-affecting characters, it leaks into the surrounding parentheses and words. Other places now shown to users had the same problem: process identity, the terminate alert, the first-three list, and privacy scan failures. They all route names through `fmt::isolatedName`, so I use the same helper here rather than inventing local wrapping or stripping characters. I compute it once and reuse it for both languages. I don't touch the empty-name behaviour: whatever `isolatedName` does with an empty string decides what appears, and that still needs a check.

I include the formatting header and keep the rest of the switch as it is. A test should pin down that the userData-style fallback sentence contains the name wrapped in the isolate marks. The process tests show U+2068 and U+2069 around the name. The test should also cover a name with U+202E, checking it appears isolated and written out the way the helper renders it.